The resident part stays larger than it needs to be. Every slot in the entry table now points into the resident code segment at its own offset, so each slot costs resident bytes of its own. I want the resident footprint to shrink below the current 431-paragraph limit. The slots should keep their visible behaviour: slots 19 and 20 stay null, every other slot stays callable, and the registered filesystem's entry table still matches the state block.

Today the loader walks s.entry_table and, for each entry with a nonzero offset, sets its segment to cs. The test pins that down: each non-null slot has segment psp, and slots 19 and 20 have segment 0. Because every slot shares one segment, the slots can only differ by offset, so each needs its own piece of resident code. That per-slot code is what I want to drop. Instead I will have one common entry and point slot k at it through segment CS + k. Each far pointer then lands on the same linear address, and the routine can tell which slot was called from its CS. The loader keeps skipping entries whose offset is 0, so slots 19 and 20 stay fully null. The offsets themselves must probably be prepared elsewhere, as the common offset minus 16 times k. I need to check that none of those comes out as 0, because a zero offset would be mistaken for a null slot.

The test should tighten the paragraph bound to 426. It should take the linear address of slot 0 as the common entry and require it to lie past the state block and inside the kept paragraphs. For every non-null slot it should check segment psp + slot and that segment times 16 plus offset equals that common address. Null slots should be compared as a whole zero pointer, not just by segment.